The library window only lists lessons. It gives no way to find out which lessons point to files that have since moved or vanished, and no way to bring in a lesson packed on another computer. For that, you have to go back to the intro screen. Users with a large library learn about a broken file only when a lesson fails to show it.

From the library window, I want to check every lesson at once. The check should report which files are missing and where they have probably gone, and let me mend the lessons. I also want to unpack a packed lesson straight into the library and have it opened right away.

Today the library dialog builds its grid with a header label, a strip of small buttons (expand all and close all), a progress bar, and a close button. When it opens, it reads the lesson folder in slices through `scanner_`, showing `LibraryProgress` until the reading is done. `FillLibraryGrid` rereads everything synchronously through `ScanLessonFolder`. Unpacking lives only on the intro screen. There, `TIntroF::UnpackButtonClick` asks for a file, and `UnpackLessonFile` shows its own error and success message boxes inline. So two things are missing: a whole-library file check, and an unpack entry point from the library.

I'll add two more small buttons to the strip, right-aligned after the stretch. They get the same 0.9 scaled font and their own object names and tooltips, and they join the tab order between close all and the close button. The keyboard test's expected tab order for the library row has to list them too. Both buttons act on the whole list, so they should not be usable while the folder is still being read. Rather than disabling them, I'll have one `showProgress(bool)` helper swap them with the progress bar. `FormShow` and `continueScan` call it in place of the bare show and hide of `LibraryProgress`. `done` calls it as well, so a window closed mid-scan comes back in a sane state.

For the check, I'll drive a `LessonChecker` step by step inside a window-modal `QProgressDialog`. It only appears if the check runs past 500 ms, and it updates every `ReadSliceMs`, the same slicing the scanner uses, so a small library never flashes a dialog. Stop returns without any report. The checker suppresses problem reports while it lives, so I keep it in an inner scope and copy out `LessonsChecked()` and `Lessons()` before the `CheckReport` runs. That way nothing gets mended while the checker is still alive. If the report ends with ModalOk, it has probably changed lessons, so I reload the grid.

For unpacking, I don't want a second copy of the intro's message boxes and file dialog. I'll move them into shared helpers in a new `LessonUnpacking` header: `AskForPackedLesson`, `UnpackLessonExplained` (which shows the failure itself and returns a number of 0), and `ShowLessonUnpacked`, which takes the closing sentence as a parameter. `UnpackLessonFile` and `TIntroF::UnpackButtonClick` then call these with their "Setup screen" wording. The library version reloads the grid, finds the new lesson's row by exact number in `LibraryGrid::NumberColumn` (recursively, since rows sit under category headers), selects it and scrolls to it, then confirms. After that it sets `SelectedLesson` and closes with ModalOk, exactly as a click on the row would. `FillLibraryGrid` should show progress as well now, since it runs after mending and unpacking. So it switches to `ReadLibraryShowingProgress(this)`.

There are a few edge cases. A cancelled file choice or a failed unpack leaves the window as it was. If the row can't be found after the reload, selection is skipped, but the lesson still opens. Cancelling the check must leave every lesson unchanged. Separately, the lesson reading code seems to need a helper that reads into a scratch record and copies only on a full read, so that the checker's repeated reads never corrupt a lesson on a short read. That still needs a careful look.

Tests should pin down several things. A file moved into the sample folder is found by name. So is a file moved into an unpacked lesson's folder, and one lying beside the lesson's other files. A file found nowhere is reported as missing. Lessons that are all in place are left alone, web addresses are skipped, and a path too long to store is not offered as a fix. Mending should save each changed lesson file exactly once, which can be counted from the renames onto the lesson files. Unpacking from the library should choose the new lesson and close the window.